The main window's remembered place and size are kept in device-independent pixels and restored as they are, whatever the screen's scale. A session on a scale-2 screen followed by one at scale 1 brings the window back at half the size it had on screen. The remembered geometry should keep the same position and size in the screen's own pixels across a change of scale.

Today MainWindow::Remembered stores normalGeometry() in device-independent pixels, and Restore passes the stored rectangle straight to PlaceOnScreen. Nothing records the scale the rectangle was taken at, so when the scale changes, the physical size shrinks or grows by the ratio. I want the saved state to carry the scale it was taken at, devicePixelRatioF() at save time. It is written under a new window key as a decimal string and read back only if it lies between 0.5 and 8. Older files have no such key and default to 1. On restore I convert with the factor old/new, rounding each of x, y, width and height with lround, before FitWindow and PlaceOnScreen clamp to the area. I keep this conversion a pure function next to FitWindow so it can be tested without a window.

It returns the rectangle untouched when either scale is non-positive or the two are equal. The remembered-state test should round-trip a scale of 2. The geometry tests should pin 2→1 doubling, 1→2 halving, 1.5→1 giving 1200×900 from 800×600, equal scales, and a zero scale passing through unchanged.